The scenario parser source, and the code around it, has drifted into several layouts at once. Some if/else chains put several statements on one line inside braces. Some switch cases put the return on the label line. Some signatures wrap early while nearby lines run much wider, and trailing comments are aligned unevenly. This makes the code harder to read and makes later diffs noisy with incidental whitespace. I want the file, and its neighbours, brought to one consistent, tool-enforced layout. Behaviour must not change at all: every scenario key, message and outcome name should parse and read exactly as before.

Right now the parser file mixes hand-made styles. ParseBool packs an assignment and a return into single-line braced blocks. ApplyCreateKey and the image and boolean branches of ApplyKey chain bare if/else statements with their bodies on the same line. CardImageBytes puts each return right after its case label. The kOutcomeNames table is laid out in columns that no longer line up with its entries. The wrapping is also inconsistent. The ParseScenarios signature breaks before its last parameter, yet the duplicate-scenario check inside it already runs well past that width on one line. Nothing here is a bug. It is layout drift from editing by hand over time.

I don't want to fix this one file by eye, because it would just drift again. I'll let the formatter decide the layout with a single set of rules: a wider line limit, no short if statements or case bodies on the label line, and aligned trailing comments. Then I'll apply it across the sources that have drifted, not only this file. So the same pass reflows the headers that declare Scenario, DeviceRecipe, DevicePlan and InspectReport, with their comments aligned and the ParseScenarios and ParseFields declarations joined or rewrapped. It also reflows the device-plan code's UsageError messages and snprintf call, and the campaign runner's long early-return and progress lines. The ParseScenarios declaration and definition end up with the same one-line shape, which keeps them easy to compare.

The risk in a pass like this is a silent change in meaning, so I'll check the control flow rather than trust the tool blindly. The image branch in ApplyKey is the delicate one. Its chain of bare else-ifs ends in a braced block for the numeric case, followed by a bare else that returns the error message. After reflowing, the bare else must still attach to the sim::ParseNumber test and nothing else. The create.fill / create.no_toc branch must still set recipe->fill for fill and recipe->toc to the negation for no_toc. In the boolean keys branch, expect.abandoned must stay as the fallthrough else. For the outcome table, only whitespace may move. The order and spelling of the eight name pairs must be identical, because ParseOutcome and OutcomeName probably both look up this table.

The switch in CardImageBytes keeps its trailing std::nullopt after the switch. The area-minus-one case keeps its guard against a zero area, so that it returns zero rather than wrapping around. String literals are untouched everywhere, including the "already defined at" message and the image usage text. That matters because the error text is what a user sees as "FILE:LINE: what is wrong".

I'll keep the whole pass purely mechanical, with no renames or logic tweaks folded in. That way whoever reviews it can confirm it by rerunning the formatter and seeing no output, instead of reading every hunk for hidden edits.

For testing, whatever covers scenario parsing should pass unchanged. That includes every create.* key, each image form (none, area, area+1, area-1, a byte count, and a bad value), the yes/no keys, a duplicate scenario name, and round-tripping each outcome name. It is also worth adding a formatter check to the build or CI that fails when a file does not match the rules, so the layout stays fixed from here on.